The master-data functions for settlement bank accounts (load, check, insert, update, change code, delete) take a raw database connection. The trading-unit functions are moving to take an account-set handle instead. The bank-account functions should accept the same kind of handle, so callers can pass an account set uniformly across master data. Without this, bank-account code is the odd one out and callers need a different argument for it. Behaviour must not change: the same checks, messages, SQL on ZLBANK and the cascade for code changes.

Each bank-account function takes a db::Connection& today. loadBankAccount and checkBankAccount go through detail::readOnly. insertBankAccount, updateBankAccount and deleteBankAccount open a db::inTransaction. changeBankCode forwards to changeCode with CodeKind::BankAccount. The trading-unit functions are switching to data::AccountSetRef. They pass that handle straight into detail::readOnly, db::inTransaction, changeCode, findUse and detail::deleteUnlessInUse. So those helpers probably already accept the new handle, or convert from it. If that holds, the bank-account bodies can stay as they are and only the parameter type changes.

I am changing the signatures rather than adding overloads beside the old ones. Overloads would leave two ways to reach the same data and weaken the point of the move. The parameter keeps the name conn, so the lambdas and SQL bodies stay untouched. That keeps this a pure signature change. AccountSetRef is taken by value, the same as the trading-unit functions. It is presumably a cheap reference-like handle, though I should confirm it does not own or copy a connection. If it did, passing it by value could start a separate transaction context.

The header needs the engine/data/AccountSetRef.h include, and every declaration has to move in step with its definition. The doc comments stay as they are. That includes the check order and messages, BANKMONEY left untouched on update, and the delete outcomes in one transaction. bankDeleteMessage takes no connection, so it is unaffected. Callers are probably the bank-account dialog and list code. They still pass a db::Connection, and each call site needs a look. Either the handle converts implicitly from a connection, or the callers have to pass the account set they already hold. I also need to check that the handle still works inside deleteBankAccount. There findUse is called with a db::Transaction, not the handle, so that path is unchanged.

Tests should pin down that behaviour is the same through the new handle. That means a round trip of insert, load and update, including the current balance following the opening balance. It also means the duplicate-code check in new mode, a code change cascading across the listed tables, and a delete refused when a money document names the account. A delete of a missing code should still yield its outcome with an empty message.